The monitor window's temperature curve should draw all its text, including the grid mark labels, in the UI font. Today the chart-font setup lives inline in the chart view and no test covers it. I want that setup reusable and a test to guard it, so the chart cannot quietly lose the UI font.

Right now THVMonitorChartView::SetupChartStyle loops over a hand-written list of the chart's fonts and sets each name to UiFontName(). The list covers the title, the mouse cursor value, the X and Y axis marks, the horizontal and vertical grid marks, both guide-line marks and the memo. Any other chart that needs the same fonts would have to copy that list, and a copy can easily drop an entry. I'm moving the loop into a SetChartFontName helper that takes the chart and a font name. SetupChartStyle then calls it with UiFontName(). The other code that fits this helper probably needs a look.

None of the monitor window tests check fonts, so a regression here would go unnoticed. In the live-values test I'll assert that the vertical grid mark font of scTempCurve, read through CoordStyle().VerGridStyle().GridMarkFont().Name(), equals UiFontName(). That font is one entry in the list, so if the helper skips that entry or SetupChartStyle stops calling it, the test catches it. I only assert one font to keep the test light. The helper must still set every entry the old loop set.